Help keys for dialogs are attached in inconsistent ways. Some dialogs get the helper from a budget-specific header or from the print-helper header, and the budget dialogs still pass the help-file name "vuzire.chm" with every call. The inventory subject and room dialogs should register their help topics through the shared GUI help facility like every other dialog. They should also no longer depend on print helpers for this. Behaviour should stay the same for the user.

Right now the inventory subject dialog file registers help through an unqualified `addHelpKey`, probably picked up from "printouts/printhelp.h". The rename handlers call `reportRename(r)` after refreshing the browser, which also looks like it lives with the printing utilities. The budget dialogs go a different way. They include "budget/helpkey.h" and call a three-argument `addHelpKey` that repeats the "vuzire.chm" file name. `DtaEtatInv::pshArt` even registers its help key a second time after the user picks a type, which is redundant. I want a single `gui::addHelpKey(widget, topic)` declared in "platform/gui/helpdisplay.h", where the help-file name is no longer passed per call. Every dialog then qualifies the call with `gui::` and drops the printhelp or "budget/helpkey.h" include.

The rename post-processing becomes `finishRename`. It probably sits with the definitions code rather than with printing. Both `InventarFach::pshAendern` and `InventarNamen::pshAendern` need to switch to it. I also move the "data/records.h" include back into sorted order. Before I drop "printouts/printhelp.h" I need to check that nothing else in these files still uses it. A test should confirm that F1 on `DlgFachNeu`, `DlgRaumNeu` in both modes, `DlgDefWahl` and the budget dialogs still opens the same topics, for example "inventar-arten" versus "inventar-standorte". It should also confirm that renaming still reports its result the same way as before.